The slider's value tooltip goes stale. It does not update when a program sets the value with signals blocked, and an open tooltip keeps showing the old number. It also can only ever show the bare number. The tooltip should always match the current value, even while it is open, and callers need a way to show a descriptive text, such as a comparison, in its place.

Today CTrackBar sets the tooltip in its constructor and then only in OnValueChanged, which is connected to QSlider::valueChanged. A caller that blocks signals and then calls setValue skips that slot, so the tooltip keeps the old number. Even when the slot does run, setToolTip leaves an already visible tooltip showing the old text. I want to hook sliderChange instead. Qt calls it for every value change, whether or not signals are blocked. On SliderValueChange I refresh the tooltip and drop the valueChanged connection. I also add SetToolTipText, where an empty string means "show the value" and anything else replaces it. With that, the window can show a comparison that names the value.

RefreshToolTip returns early when the text is unchanged. When the text does change and a tooltip is visible, the mouse is over the slider, and the slider is not held down, it re-shows the tooltip at the cursor. While the slider is held down I leave the open tooltip alone, because OnSliderMoved probably handles the tooltip during a drag. Tests should cover these cases:
- A value set with signals blocked updates the tooltip.
- A custom text wins over the value, and clearing it brings the value back.
- Setting the same text twice is a no-op.